The registry emulation's value functions each repeat the same few steps on a key handle: look up the handle's path and granted access, then refuse with ERROR_ACCESS_DENIED if the needed right is missing. RegQueryValueExA checks for KEY_QUERY_VALUE and RegSetValueExA checks for KEY_SET_VALUE, each with its own hand-written copy. More handle-based functions will need the same check. I'd like the check done in one place so every function applies it the same way, and callers should see no change in behaviour or error codes.

Right now RegQueryValueExA and RegSetValueExA both call DescribeHandle to get the key path and the REGSAM mask stored for the handle. If that call fails, they return its status. Otherwise they test the one right they need and return ERROR_ACCESS_DENIED when it is missing. The only difference between the two copies is the right being tested. More handle-based calls are probably coming, and each one would add another copy where the bit could be mistyped or the status handling could drift.

I'll add a small helper in the anonymous namespace, next to ResolveKeyPath. It takes the handle and the required right, fills in the path, and returns ERROR_SUCCESS only when DescribeHandle succeeds and (access & right) is non-zero. Returning a LONG fits how the file already passes statuses up, so each caller becomes one call plus the existing early return. I'm not folding the check into DescribeHandle, because it is probably also used where no particular right is needed. I'm also leaving out an overload that returns the access mask, since no caller uses the mask beyond this test. If a caller ever passes a combined mask, the test succeeds when any one bit is granted, not all of them. That matches the current single-bit uses, and the comment should make it clear that it means one right.

The order of errors has to stay the same. Parameter validation still runs first, so a bad reserved pointer or a name containing a newline still gives ERROR_INVALID_PARAMETER before any handle lookup. An invalid handle still returns DescribeHandle's own status. Tests should cover a handle opened with only KEY_SET_VALUE, where a query is denied and a set succeeds, and the reverse case. They should also cover an invalid handle returning the same code as before.